The editor window has several rough edges. It always opens at the same size and forgets any resizing or pane height. It never notices when the open file is changed or deleted by another program, so stale text can be saved over newer work. Assembling with no assembler configured ends in a baffling "Cannot open file …a.log" error instead of saying what is wrong and where to fix it. After a run, the pane gives no count of errors and warnings. These should be fixed so that the window behaves predictably and explains itself.

Today the constructor resizes to 622×436 and gives the output pane a fixed 89-pixel height through a file-local kMemoHeight. Nothing is read back or written on close. When there is no usable assembler, AssembleDocument saves and runs anyway, and the user is left with the log-file open error. The pane shows the assembler's lines as they are. I want the first-run size and pane height in this header as shared constants. The .cpp then uses them for the initial layout, and the code that saves the window state can compare against them, writing [Window] only once the state really differs. That way a declined run leaves no settings file behind. RestoreWindowState runs once the window is built, and SaveWindowState runs in closeEvent after the recovery keeper's exit.

For outside changes I override event() so that I can react when the window gets the focus back, and I compare the editor's StampedName and Stamp with the disk. Two guards matter here. The question box itself moves activation around, so checking_disk_ stops the check from running again inside itself. And asked_about_ remembers both the disk stamp and the editor's own stamp at the time of asking. The same disk state is then not asked about again, but a save or an open since then makes a new question due. If there are unsaved changes, the default answer should be the one that keeps them, which is why the message request is getting a default_answer. A deleted file is reported, and the document is then marked modified.

CheckAssembler runs before the assembler starts. It offers a nasm found on PATH and stores it if the user accepts. Otherwise it points to the 编译环境设置 options. When a named file was not saved, the pane says "编译已停止：文件没有保存。". ShowMessageSummary appends the error and warning counts. Tests should check that the message text names the settings, that no a.log is created, that no torvane.ini is written, and that the pane ends with "编译结束：1 个错误，0 个警告。". The PATH offer depends on the machine, so the tests decline it when nasm is present.